The data-aware package's registration entry does not register the data-aware label classes, TZYMCustomDBLabel and TZYMDBLabel. Forms that stream these labels cannot resolve them by class name. The entry should register both so the labels load like the other data-aware controls.

RegisterDbRtClasses registers the data-aware controls in groups: the edits, the spin edits (ending with TZYMDBDOWSpinEdit), then the statistics classes such as TZYMDBDescStats and TZYMDbLinReg. The label family is missing, so a streamed TZYMDBLabel cannot be found by name. I include db_rt/ZYMQIXDbLabel.h and add both TZYMCustomDBLabel and TZYMDBLabel under a "labels" comment between the spin edits and the statistics, following the pattern the file already uses. I register the custom base class as well as the concrete one, in the same way the base package registers TZYMCustomPanel and TZYMCustomBtnPanel.

The DB labels build on the non-data-aware label base. That means the rt package entry, RegisterRtClasses, must also register TZYMCustomLabel, and its include and its entry test need to cover that name. A test for this entry should check that both DB label names are registered after the call, just as the rt test lists TZYMCustomLabel.